Uninstalling trusts whatever the installed Setup.uni says. If the log has been edited since the install, even by one byte, the uninstaller still deletes whatever it lists. Uninstalling should refuse a log that no longer matches what the install recorded, tell the user which log it is, and remove nothing. Older installs that recorded nothing should keep working.

Today RunUninstall finds Setup.uni among the candidate folders and reads its delete operations. It writes the uninstaller and a script holding "ToDo", the language texts with "TargetFolder" and "RightAligned", then starts it. The only refusals are a missing, unreadable or damaged log. A log that is well formed but changed after the install passes those checks. I give this case its own outcome, kLogForged, rather than folding it into kLogDamaged. The message is different: it has to say the log was changed since the installation and that nothing was removed. Callers that switch on UninstallOutcome probably need a look for the new value.

The install stores a digest of the log's bytes under the application's key, in either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, so I check both. No digest means an older install, and it goes ahead as before. I also hand the log's exact bytes to the uninstaller as "Log". I don't pass only the parsed ToDo, because the uninstaller can then re-check the digest itself and take its lines and file stamps from the log, so the two can't drift apart. The header comment must describe the check and the new script entry.

A test should cover both hives. For each, a one-byte edit must be refused with the exact message, and neither the .exe nor the .ini may be written. Once the log is restored, the uninstall must start and the script's "Log" must equal the installed bytes.